The fake sound services that the ring device tests run against model the playback ring as two bare cursor numbers that a test pokes by hand. They cannot play anything out, capture into the ring, report an underflow, drain, or report dropouts. The sound service interface now has cursors that are counted without wrapping, committed ranges, drains and a server check. The fake has to follow the same rules as the real server's pump. Otherwise tests cannot cover a stalled worker, short blocks, drains, capture in ring order, or a ring that has fallen behind.

Today the fake's TFakeRing keeps PlayCursor and WriteCursor as plain uint32_t fields. GetCurrentPosition simply hands these back, and SetCursors or SetWriteCursor overwrite them. Nothing in the fake ever advances on its own. Nothing says what was played, and notifications fire only when a test fires them explicitly. The interface has moved on. GetCurrentPosition now fills a TSoundCursors with Write, Play and Dropouts. Playback gains Commit(begin, end) and BeginDrain, the status gains a drained bit, and the services gain CheckServer. The fake has to keep pace with all of that.

Rather than write a second imitation of the pump's bookkeeping, I want the fake ring to own a TRingCursor, the same type the Pulse services now use. Its position becomes the write cursor. A HeldBytes count places the play cursor that far behind it, clamped so it never goes below zero. I keep CurrentPosition, but only as the offset of the last SetCurrentPosition, and that call also rewinds the cursor. A Heard buffer records what playback produced. SetCursors and SetWriteCursor take uint64_t, because the cursors are counted unwrapped. PlayOut(bytes) plays through the TRingCursor the way a server would: it emits committed bytes and silence elsewhere, signals each slot it passes, and stops at the end when the ring is draining. CaptureBytes writes into the capture ring at its position and signals each completed slot. ReportUnderflow lets a stream report running dry.

The drain state needs care. BeginDrain sets Draining and marks the end at what has been written. Play, Stop and Commit all clear it again. The drained status is reported only while Draining holds and the ring has either stopped or handed over everything. When notifications are set, they have to reach the cursor too, and Release has to detach the events from it. Otherwise a later PlayOut would signal a dangling event set.

The existing tests change shape. A second block now needs the write cursor to move on before it is written, and the tests stop counting GetCurrentPosition calls. The first-block test should pin the Commit range, which is unwrapped (Commit 282768 299152). After Stop, the cursor position should read zero. New tests should cover playing out a stalled worker, a drain completing and the drained status, capture arriving in ring order, and a ring that reports dropouts.